Several type names in the code base still carry a leading "T" prefix, such as TColor, TPackBitsDecoder and TStripDecoder. In this file, the SystemColor fields are also capitalised like types. This clashes with the project's naming style elsewhere. The names should follow the usual conventions, and behaviour should not change.

Today ColorToHtml takes a TColor. That is an int32_t alias holding 0x00BBGGRR, where values with the top bit set name system colours. For a value marked as a system colour, the function looks up a Windows 10 default in kSystemColors by the low-byte index, falling back to black past the table's end. It then writes "#" followed by the red, green and blue bytes. The helper struct SystemColor names its members Red, Green and Blue. That reads like type names, not like the snake_case fields the other classes use (literal_left_, data_).

I am renaming the alias to Color and lowercasing the struct fields. This is a purely mechanical rename: the byte extraction, the system-colour lookup and the output stay as they are. The header declaration, the settings class fields of type TColor and the test's casts all need the new alias. The strip decoders drop their T prefixes in the same pass. The existing ColorToHtml test cases should pass unchanged, and that is what pins the behaviour. I should still check for any remaining uses of TColor elsewhere.